When a large table grows over several transactions, each transaction's first new page walks and locks every full free-space inventory page before it. The remembered "first inventory page not yet full" is forgotten at every transaction boundary. Keep that memory across transactions so big tables grow cheaply. It must stay correct when another process drops the table and makes it again.

Today getNewPageId starts its walk from fullInventoryPages().firstNotFull. That struct carries the transaction id and clears its map whenever the current transaction differs. This was safe because, within one transaction, the entry lock on the handed-out page keeps the table from being dropped elsewhere. The cost is that every new transaction starts again from inventory page 0. I want a plain per-process map per segment that lives as long as the process. The local dropTable already erases the segment's entry, so that case is handled. A drop and re-create by another process is not, and then the stored hint would point far past the new table's end.

Checking a table generation or holding locks across transactions would need more machinery. Instead I check the hint before trusting it. If it is at least FSI_PAGE_DISTANCE, I fix the inventory page one distance before it, if it exists, and accept the hint only when its countEntries equals MAX_FSI_ENTRIES. I can read that without the count lock, because a count seen full stays full. Otherwise the walk starts at 0. A hint below FSI_PAGE_DISTANCE has nothing before it to check and is ignored, which costs nothing. Where the hint gets stored inside the loop still needs a look, since it is no longer tied to a held lock. The test should fill enough pages that the hint moves past the first inventory page. A child process then drops and re-creates the table and inserts one page. The parent's next inserts must land on pages 2 and 3 of the new table.